Drawing a sprite does needless reference-count work and copying on every frame. Each draw copies the camera list handle, each `isOnScreen` call takes its camera handle by value, and the render step copies every batch's quads before handing them on. The per-frame draw path should run without these copies.

Today `get_cameras()` returns a `Ref<CameraList>` by value. `FlxSprite::draw` keeps a copy of it, so each sprite's draw bumps and drops a reference count. `isOnScreen` takes `Ref<FlxCamera>` by value and reassigns it to `FlxG::camera` when it is null. `getDrawStackItem` builds and returns a fresh `Ref`. `render` passes a span over `drawData` to `drawTiles`, which probably copies it.

In the header I change `isOnScreen` to take `const Ref<FlxCamera>&`. The parameter can then no longer be reassigned, so implementations bind a local const reference to `Camera ? Camera : FlxG::camera`. I also make `get_cameras()` return `const Ref<CameraList>&`. That is valid because both `_cameras` and `FlxCamera::defaultCameras` outlive the call. The overrides in `FlxSprite` and the group must match the new signature.

`getDrawStackItem` returns its own `_currentStackItem` by reference, including null once the camera is destroyed. `drawOnCamera` keeps only a raw pointer to the item.

`render` swaps buffers with the tilesheet instead of copying them. A test should pin that each batch holds exactly the buffer its item was written in, and that each item alternates between two buffers. It should also check that the buffer handed back is no smaller than the one given.